Scenario authors get no help when a route or train file reads cleanly but says something other than what they meant. Three cases pass in silence today. A misspelt keyword is skipped. Lines after the "[fine]" section are ignored. A position lands off a cell boundary and nothing is said. There is a second gap: when a stop is caused by an error code left over from an earlier stage, the message looks just like a fresh one. The goal is warnings and notes that point at the offending item, name the likely intended keyword, and leave the reading itself unchanged.

At present the header declares `Stop(code)` and `Stop(code, position)`. The first writes `codice_errore` and an `error_site` built from the current key item. The second sets `posizione_errore` and then calls the first. There is no channel for anything short of a stop, so warnings have nowhere to go. I will add a `Warn` member that reports through the shared diagnostic path. Its severity is a note for `kNotOnCellBoundary` and a warning for every other code. I will also give `Stop` an optional detail string, so the signal and slow-down handlers can mark a code as "carried" when it was already set before `memo_segnale` or `memo_rallentamento` ran. A `Site(item)` helper builds the `ErrorSite`, so the key-item site is no longer built inline in `Stop`.

For unknown keywords, each parser's line function already runs `ContainsAnyCase` matchers. The simplest approach is to record whether any matcher fired and hand that result to a shared `CheckKeyItem`. I won't try to guess typos inside each parser. The suggestion comes from a free `ClosestKeyword`, which takes the smallest case-insensitive edit distance over a per-parser list. It cuts the item to 64 characters so that the quadratic cost stays small. Several key items must not be flagged: headers, numbers, empty items, and items that are not first on their line. After "[fine]" I warn only once, so that trailing notes do not produce a flood of warnings.

A test should check several things. A misspelt keyword warns and names the nearest keyword. Numbers and headers stay silent. "[fine]" followed by two lines produces exactly one warning. An off-cell signal gets a note. A carried code carries the "carried" detail. The parse outcome stays the same in all these cases.